Saving a document to the native file format needs far more memory than the document itself. The body text is first built as a complete standalone string and then copied again into the output buffer, so a large document is held in memory twice while saving. Saving should produce exactly the same file bytes as it does now, but without that extra full copy of the body. Loading a native file should also report a body that fails to parse in the same result style the rest of loading already uses.

Today WriteNativeFile calls WriteUnitDocument to get the whole body as a std::string. It computes the body's length and Crc32 up front, because both go into the fixed-size header written before the thumbnail. Then it appends the string to the output with PutBytes. That ordering is the cause of the waste: the header wants facts about a body that only exists later in the buffer, so the body is built separately first. For big documents that costs a second full-size allocation plus a copy, and that is the peak that matters.

My plan is to reverse the order instead of trying to predict the body's size. I write the header with the length and checksum slots left as the zeros that resizing to kNativeHeaderSize already gives. Then I write the information block and the thumbnail, and have the unit-document writer append straight into out.bytes. After that I take a span from bodyOffset to the end and write its size and Crc32 back into the header at offsets 32 and 40. I must confirm those offsets match where the two removed Put calls used to land, since one header field sits between the version and the tag. ByteWriter also needs an in-place write at a given offset. The span has to be taken only after the last append, because growth of the vector moves its storage. Computing the length a second way would mean running the writer twice, which is no better.

On the read side, ParseUnitDocument becomes a Result-returning call. ReadNativeFile, the load command, the fuzzer and the tests all move to it. The save command now reaches the content through ReadContent. The tests should pin down three things. Native output stays byte-identical to before. The header's length and CRC fields match the body they cover. A corrupted body still gets the checksum failure, and a malformed body gets "native file body: " followed by the parser's message.